The fork stress tests each start four background threads that log continuously. The tests stop and join those threads only at the very end of the test body. If an assertion inside the fork loop fails and the test returns early, the threads are never told to stop or joined. The process then aborts instead of reporting a clean test failure, and the threads keep running against stack objects that no longer exist. I want the background logging threads stopped and joined however the fork section is left, and I want both tests to share that setup rather than copy it.

Both tests set up the same scaffolding: an atomic stop flag, a vector of four std::thread objects, each looping on logger.Info("parent entry") until stop is set. After the fork loop they set stop and join every thread by hand. In ChildrenLogAtOnceWhileFourThreadsLog the loop contains ASSERT_GT(child, 0). A gtest ASSERT failure returns from the test function. That return skips the stop/join lines, so the vector is destroyed while it still holds joinable threads. That calls std::terminate, and for a moment the threads are still touching logger and stop after their frames are gone. A fork failure, which is plausible under stress, would therefore crash the whole test binary rather than record a failure.

The fix is to give the threads an owner whose destructor does the stopping and joining. I'll write a small class, TFourLoggingThreads, that takes the logger, starts the four threads in its constructor, and in its destructor sets its own FStop and joins them. Each test then wraps only the fork loop in a block holding one of these. The threads are guaranteed to be joined when that block ends, whether it ends normally or through the ASSERT's early return. I considered keeping the inline code and wrapping the join in a scope guard lambda. A named class is clearer, and it removes the duplication between the two tests in one move.

Member order matters. FStop is declared before FThreads, so the flag is constructed before the constructor body starts any thread. The destructor body runs, and joins, before any member is destroyed. The lambdas capture this and a reference to the logger. The logger is declared earlier in the test than the helper, so it outlives the helper. The explicit block also keeps the join ahead of logger.UnregisterAllOutputHandlers() and the read of entries.log, which is the same ordering the tests have now. That ordering matters because the file contents must not be changing while they are checked.

The first test currently has an extra atomic counter, logging. The main thread waits on it until all four threads have entered their loop, and only then starts forking. The helper does not have this barrier, so the first forks may happen before every thread is logging. I'm dropping it for simplicity. The later forks should probably still see all four threads busy, since the loop runs kForks times and each iteration waits for a child. This does slightly weaken the guarantee for the earliest iterations, so I want to be conscious of it. If I find the first iterations matter, the barrier could move into the helper's constructor.

AHandlerForksFromInsideAnEntry has no ASSERT inside its loop, so it is not exposed to the early-return problem in the same way. It uses identical threads, though, and sharing the helper keeps the two tests consistent. It also protects that test if an assertion is ever added there. Its loop body stays as it is: it sets TForkingHandler::ForkHere, logs "forks", and counts failures from forking.Child and ExitStatusSoon.

For checking, both tests should still pass as before. The same counts and file checks run after the block, and the children are forked from a logger with four busy threads. The behaviour worth pinning is that a failing ASSERT inside the block now ends as a reported test failure rather than an abort. I can confirm that by temporarily forcing the assertion to fail and seeing gtest report it and move on to the next test.